The end-to-end interferometer program test and the correlator device tests each open the exposure's FITS image through cfitsio themselves. Each repeats the same open, query and close sequence, with its own status handling. The tests should read an image's pixel type, dimensions, DATE keyword and error status in one shared, readable way. The checks should stay the same: an unsigned 16-bit image, 2048 by 2048 here, with a non-empty DATE. It should also be easier to add image checks later.

Today this program test includes fitsio.h and does the reading inline. It declares a fitsfile pointer, a status, bitpix and a two-element axes array, and a FLEN_VALUE date buffer. It asserts on fits_open_file, then calls fits_get_img_equivtype, fits_get_img_size and fits_read_key for DATE, closes the file, and checks status, bitpix against USHORT_IMG, both axes against 2048, and a non-empty date. The correlator test includes fitsio.h as well and reads its exposure image through cfitsio too, so the same boilerplate lives in two places.

I want a small shared test helper in a header both tests include. It would take a path and return a plain value with status, type, width, height and date as a std::string. Each test then makes a handful of EXPECTs on fields. The direct fitsio.h include drops out of this test. USHORT_IMG is still used in the comparison, so the helper header probably has to pull in fitsio.h itself. I need to check that.

The helper has to do what the inline code did. It opens read-only, reads the equivalent type rather than the raw bitpix, and closes the file even when a read fails, reporting the accumulated status. One difference: the inline code used ASSERT_EQ on the open and stopped there. Now a failed open shows up as a nonzero status through EXPECT_EQ, and the later field checks fail alongside it. That is acceptable, provided the other fields start at zero or empty values.